When several installations share one server database, each needs to know which station it works for. Today every installation takes the single station marked 是, so all of them list the same notes and bills. On a shared server, each installation without a station of its own should be asked once to pick one from the list. The embedded file should ask nothing.

The file I'm editing is the test double for the prompt seam. It already scripts saving and opening: it records the suggested save path, returns a preset openPath, and treats an empty answer as a cancel. The real seam is getting a way to pick one item from a list, backed by QInputDialog::getItem, so the station choice at start-up can be driven without a dialog. The fake has to override that call, or the tests would open a real dialog and hang. I'm keeping the fake's existing style: it stores what it was offered in offeredItems and returns a preset chosenItem, and an empty chosenItem means the user cancels, the same way openPath does.

Recording the offered list matters because the test needs to check two things. On a server, the stations come in number order. On the embedded file, or on a second start-up, nothing is offered at all. The test clears offeredItems between the two calls so it can confirm the question is asked only once.